On the character list page, a long character folder path is drawn at full length and runs under the Set Path button, so it collides with the button and can't be read. The path should stop short of the button, shortened where needed, while still showing its beginning and end.

Right now DrawSmallLabel in RGCampaignControl sets the 10-point label font and draws the text into a 4000-pixel-wide rectangle as a single line. Nothing limits how far it reaches. RGCharListEdit draws the folder at x 100, and a long path simply runs across the Set Path button. I'll give DrawSmallLabel an optional width that defaults to 0. When the width is positive, the text is elided in the middle with the painter's font metrics. Middle elision keeps both the root and the final folder visible, which matters more for a path than keeping only one end. Because the default is 0, every other caller keeps drawing exactly as it does today.

The page passes the room before the button, setPathButton_->x() - 105, and clamps it to at least 1. That way a very narrow page never produces a zero width, which would turn elision off. A test should hide the button and compare the strip from its left edge to the page's right edge. That strip must be identical whether the folder is empty or very long. The area left of the button must still change when the folder is set.